The benchmark runner calls glibc-only allocator tuning at startup, so it fails to build or behaves differently on platforms without it. Goals checked on one platform then mean something different elsewhere. Wanted: the runner builds and measures the same way everywhere, using the default allocator.

The runner includes malloc.h, and at the start of runBenchmarksAgainstGoals calls mallopt to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 512 MiB. The accompanying comment explains why: glibc's thresholds shift with whatever was freed last, so page faults (10–20 us each on this kind of VM) would make one benchmark's figure depend on which one ran before it. The header and call only exist with glibc, though, and they silently change the allocator for every benchmark. An #ifdef __GLIBC__ guard would keep the build working, but results on glibc would then come from a tuned allocator while other platforms use the default one, so the same goal would mean different things. I would rather drop the tuning entirely and measure the default allocator everywhere.

The cost is that ordering effects may come back. PageFaultCounter probably still lets us see those faults. Some goals may need revisiting if their figures move, and any other mallopt uses in the project still need a look. A check should show that the runner builds without malloc.h and that --smoke still runs.